An exchanged Twin-Tri or Tri-Super credit currently lets its second half be bet as Straight, Box or Wheel, and the replayed ticket comes out in a random mode. One credit pays for exactly one combination, so an exchange should be Straight only. Any other mode should be refused, with a message explaining why.

This is a test helper. In playRace it replays some of the exchange credits of the race for the credit's owner. It builds a ticket for the second half of the credit's bet type, using `anyMode()` and the credit's amount. Then it replaces the bet word with the credit's bet type, "Exchange" and the credit number. Now that the parser rejects an exchange that is not Straight, a ticket built with `anyMode()` would often fail parsing instead of exercising the exchange. So I pass `BetMode::Straight` explicitly rather than keep a random mode. The comment should stop saying "any mode" and say the second half is one combination.

The word-replacement step still works, because a Straight ticket still carries the second half's bet word surrounded by spaces. I should still check that `ticket()` produces that for a Straight superfecta or trifecta. The tests should pin down three things. Exchange tickets replay as Straight. A Box or Wheel exchange is refused with the "One credit buys one combination" message. Ordinary bets still accept every mode.